When a bookmark save is killed partway through, its temporary file stays next to the bookmark file. These leftovers pile up across runs and are never cleaned. Setting the bookmark path should clear such leftovers from earlier runs. It must not touch files still being written by a running process.

Today the handler for the bookmark path property in MMApi::SetProperty only copies the text, bounded by strnlen, into bookmarkPath_ and returns kOk. Saves probably go through WriteFileAtomically, which writes a dot-prefixed temporary file next to the target and renames it into place. If the process dies first, that temporary stays, and nothing ever removes it. The platform layer is gaining RemoveStaleTemporaryFiles. It scans the folder for names matching the target's temporary pattern and skips any whose writer pid is ours or still runs. Then it unlinks only regular files. The hive and settings loaders are calling it at their open points, so I'll do the same here.

The path is named once per session, so setting it is the natural moment, and it costs one directory scan. I ignore the returned count, since the property set should still succeed. A test should set the path next to a temporary file whose name carries a dead pid and check that the file is gone. A file with this process's pid must survive.